Tests in this runner share one process, so globals, the language table, the install root, the locale, leftover top-level windows and scanner limits set by one test leak into later ones. Each test should begin from the state the program starts in, so that results do not depend on test order.

Right now the test main sets up logging and the assert handler, installs the unexpected-dialog hook for the whole run, and then runs every test in one process. Nothing resets program state between tests. A test that sets g_language, b_connected, j_profiles, c_logonname, a numeric locale or a frame that is never closed passes all of that on to whatever runs next. Resetting by hand in each fixture would be fragile and easy to forget. Instead I capture the start state once in main, before any test runs, and then restore it before each test through a gtest listener appended to the listeners list. That way every test gets the reset without opting in.

The restore has to cover the language text and picture rows, the scalar globals, the PDF arrays, scanner::requestLimits, the LC_NUMERIC locale, and leftover wxTopLevelWindows. It also has to swap in a fresh install root and delete the old one. A harness test should dirty each of these and then check that a restore clears them.